Choosing a font library file for download currently overwrites the send editor (RichTextBox1(0)) with the file's path. That editor's text is a caption, and its memo is what the next refresh sends to every device, so a download should not leave a stray path behind to be broadcast. The chosen file should be named in the download's own progress window instead: its name, its size, how many bytes are sent and in how many blocks. The editor should keep whatever it held.

Today, picking a file through Command18 writes the path into RichTextBox1(0). The script test even asserts "show RichTextBox1(0) text=<path>". The memo behind that editor goes out on the next refresh, so a path there is a real side effect and not just a cosmetic one. The download already has a progress window on Form2, and that window is the natural place to say which file is being sent. So I'll put a subject label there, ProgressSubject. Before the file dialog it tells the operator that 208,896 bytes go out in 51 blocks, and the dialog title repeats that. Once sending starts, the label reads "字库文件：font.bin，209,896 字节，发送前 208,896 字节，共 51 块". That way it covers the case of a file longer than the library, where only the first part is sent.

For the script test, I'll add "show Form2.ProgressSubject" and expect that caption line. I'll require exactly one RichTextBox1(0) line, and that line should still start with the default text "视频彩色字幕机信息发布程序。". The widget test in the cancel suite should pin down both a text mode and a list mode. In each, the editor text and Fszk_Gdd.TXT must be unchanged and must not contain "font.bin", the message must still say "下载完成", and all 51 blocks must arrive each time.